When probing a fixed-width (SDF) text file, values are cut only by characters, or by bytes where the reading says the text is padded by bytes. Text padded for a terminal, where wide characters such as CJK take two cells, is cut at the wrong places, so probed values come out shifted or split. Probing should cut each line the way the reading counts its columns, cells included, like the conversion does.

Today `probe` works out a single `characters` flag before its loop. It starts true and is set to `!r.bytes` when the reading has a `bytes` member, and every non-blank line but a header line goes to `engine::copySdf2ArrayOut` with that flag. `copySdf2ArrayOut` now takes an `SdfColumns` unit instead of a bool, and it has a cells mode (`cutByCells`). `LineReader` also exposes a `columns()` unit in place of the old byte switch. A two-way flag cannot express cells, so `probe` must pass the reading's unit through. The reading's shape differs by build: it may carry `columns`, only `bytes`, or neither. The old `if constexpr (requires { r.bytes; })` sat in an ordinary function, where a missing member is probably a hard error rather than a false test. So I move the choice into a small function template over the reading's type, where each requires-test can fail quietly and pick the next branch. Order matters: `columns` first, then `bytes`, then characters. I still need to check how the `!r.bytes` value lands on the new unit parameter.

The blank-line skip and the trimming of values stay as they are. A test should probe a UTF-8 file padded by cells with wide characters and expect the values intact. It should also check that byte-padded and plain files still cut as before.